When a stand is projected from the command line, the resulting document carries only the final state and none of the year-by-year stand values. An interactive run, by contrast, keeps them with the document. Command-line projections should produce documents with the same yearly history, so saved files and later output agree whichever way the run was made.

Right now projectStand calls model->ProjectToTarget(), takes the flag it returns, detaches the UI and hands the moved model to projectedDocument, so nothing is kept from the years in between. The interactive path in ProjectionCommands now records each year into doc_.yearly inside a RecordingScope wrapped around ProjectToTarget. The document format appends a yearly block after the layout, so a command-line document that has no history would be written without one. I will use the same pattern: a local StandHistory, a RecordingScope around the projection only, scoped so the recorder is released before setUi(nullptr) and before the model is moved. Once projectedDocument has built the document I move the history into doc->yearly.

I cannot record straight into the document, because it only exists after the model has been moved. Unlike the interactive run I record no pre-treatment point here, since this path applies no treatments. This probably still needs a check. Tests should pin down that a projected document has yearly points covering the projected ages, and that saving it writes the yearly block.